The diffusion step always blurs three colour channels, even when the earlier passes leave a grey image in which every pixel has equal red, green and blue. That triples the blur's work and memory for black-and-white results, and memory use matters at the peak of a render. The wanted outcome is that a grey result is blurred as one channel standing for all three. A result with colour anywhere should still be blurred in full colour. The output must match what the three-channel path gives, for both 8-bit and 16-bit images, at any thread count.

Today both EffectPassThree and its row form EffectPassThreeRow apply diffusion only when views.blur is valid and has at least three channels. They read channels 0, 1 and 2 into the blurred colour, or into three row buffers, and hand those to ApplyDiffusion or rows.diffusion. If the blur stage shapes the work array as a single grey channel, these readers must accept it. As the code stands, a one-channel blur would fail the `channels >= 3` test, and diffusion would silently be skipped.

I'll put the acceptance rule in one small helper in the anonymous namespace: valid, and either three or more channels or exactly one. Both passes then share it, so the per-pixel path and the row path cannot drift apart. When the channel count is 1, I read channel 0 for green and blue as well. In the row path I fill only read[0] and pass read[0] for all three planes, so no extra copy is made. A two-channel blur stays rejected, because it is neither colour nor grey. ApplyDiffusion and rows.diffusion keep their signatures. They still receive an Rgb or three plane pointers, just with aliased data.

Most of the work lies elsewhere. The blur stage has to find out whether the earlier result is grey: an atomic flag set by any thread that sees differing channels, cleared by thread 0 and read after a barrier. It then has to shape ARRAY_WORK_BLUR for one channel, in a block with room for three, so that growing to colour keeps the pages. That needs CreateArrayWithRoom and the shared ShapeBytes check in the array code, and the comment on PassViews::blur should now say colour or grey. "Grey" must cover the whole result, including the unprocessed half of a split view, because the blur reaches across the split line.

The test should check three things, for 8- and 16-bit images and for several thread counts. First, a grey image comes out grey everywhere. Second, at full intensity and opacity, an image whose only colour is blue in its last row, and only in the kept half of a split view, gives the same red and green in the processed half as the pure grey image. Third, the processed pixel beside that blue gets a clearly higher blue than red, which shows the colour path ran.